A reporter that shows nothing and always gives the same answer is written three times over. There is one in the radio-safety write check, one in the backup code, and one that only the fuzz targets can use. I want a single shared quiet reporter that ordinary app code can use too, so the copies stop drifting apart and each caller keeps explaining failures in its own words.

Today RadioSafety::startWrite encodes a copy of the codeplug before a verified write, using a local Silent reporter. SaveBackup saves its file pair through a near-identical NoTexts class. Both classes return English, return empty langText, swallow show(), and answer Cancel to every ask(). The fuzz tree already has a SilentReporter with a configurable answer that defaults to Cancel, but it lives in torvik::fuzz and is included by a bare "silent_reporter.h". I move that class into platform as torvik::SilentReporter, mark it final, and reword its header comment so it covers work done on the side as well as unattended runs. Its Cancel default matches what both local classes did, so behaviour should not change.

Besides this file and the backup code, the four fuzz targets that include it need the new include path. Any other user of the old header or the fuzz:: name still needs a look. The build system probably needs the header listed under platform. A test should check that a default SilentReporter answers Cancel and shows nothing. It should also check that a failed encode during startWrite just leaves written_ empty, with nothing shown to the user.